The end-to-end rig can only start the real program bare: no command-line arguments, no changes to its environment, nothing placed in front of it, and no way to signal it while it runs. It also has no way to run a helper tool and read what it printed, and its mirror of the program cannot follow key presses or pick a test other than the configured one. Without these, tests cannot play a whole run with keys alone, compare saved verdicts with the knowledge-base tool, redirect where pictures are saved, or check the command line. The rig should allow all of this.

Today the Program constructor takes only an executable and a working directory and spawns that path alone. spawn sets ASAN_OPTIONS to turn off leak detection and starts the child in that working directory, but changes nothing else in the child. The rig's only other command helper is xdotool, which reports success as a bool and drops the output. Mirror is built from the data root and a client size, and it follows the program only through move, press and release. The new keyboard tests need more. They point XDG_PICTURES_DIR at a temporary folder before Ctrl+S saves pictures. They run vorlix-kb and parse its JSON verdict. They probably also check the printed version and how the program reacts to a signal.

I'll describe environment changes as an ordered list of name and optional value, not a map. That keeps the order in which changes are applied and lets a test unset a variable as well as set one. Program gets arguments, an environment and a wrapper command, all with empty defaults so current callers still compile. The wrapper probably goes in front of the executable on the command line. A signal method sends a number to the running child. For capturing output, run_command sends stdout and stderr to files in a temporary folder and polls waitpid until a deadline, 30 seconds by default, then kills. I chose files over pipes so a chatty child cannot block on a full pipe while the parent only polls. The exit code is nullopt when the child was killed or ended by a signal, so callers can tell a timeout from a normal exit.

Mirror gains an optional variant that overrides the configured test, with nullptr keeping today's behaviour. It also gains a key method that passes a Key through the flow as the window would and then settles, so the mirror stays in step with keys sent over xdotool. Tests should pin down that captured output arrives, that a killed command has no status, that an unset variable is really absent in the child, and that a keys-only run ends on the verdict vorlix-kb gives.